When downloads roll over into several WARC files, the archive's top index page should list every WARC file with its size in bytes and the number of records it holds. That way a reader can see at a glance how the collection is split and whether each file is complete.

The rollover test already confirms that a download at a small size limit produces at least three WARC files, and that the archive of the run looks right. It does not look at what the archive's index.html says about those files. The index should show each file's name, its byte size and its record count, so I am extending this test and probably the page builder along with it. The size check uses fs::file_size. For the record count I rely on the check command, which prints "file <path> records <n>" for each file. Reusing that output keeps the test from counting records a second way of its own.

I match a single table row fragment: the link text is the filename, then a "num" cell with the size, then a "num" cell with the records. Matching the whole fragment ties each number to its own file. That matters because the files are probably close in size and a loose search could match the wrong row. One risk is that if check output lacks a file, find returns npos and atoi reads garbage, so the test could give a confusing failure. Files written after the build would not be listed, so I build the archive before the later download step.